The client table import (goods import, goods export, services received) should stop building book rows with its own per-column code and go through the general table mapping instead. Today the general mapping cannot reproduce the client's rows: it drops sub-fields that have no text, together with their "; ", and drops the blank before a currency when the currency is missing. Client rows need every part in a fixed place on every line, so that composite columns and payment lines line up. The client import also needs to report a bad cell in its own words, naming the table, the row and the text.

The client import is moving onto a `TableMapping`, with its payments as `LinesMapping` lines. In this file, `compositeValue` joins a composite column's sub-fields through `compositeLine`. Each sub-field is marked as a text part when its input is `Input::Text`, and `compositeLine` probably leaves such a part out when it is empty. When no part has a value, `compositeValue` returns an empty string rather than a line. In `FieldReader::value`, an amount gets " " plus its currency code only when the code is non-empty. All of this suits free-form mapping. It does not suit a layout where the parts have to keep fixed places on every line.

I am adding a `keepEmptyParts` setting to the mapping and passing it into `FieldReader`. Both readers in `mapTable` receive it: the one for the main table and the one for the lines table. The lines reader takes the main mapping's setting, since `LinesMapping` has no setting of its own and a document's lines should follow the document. `compositeValue` asks the reader through `keepsEmptyParts()` instead of taking a new parameter. When the setting is on, no part counts as skippable text, and a line is still built when every part is empty. For amounts, the blank before the currency stays only under three conditions: the setting is on, the input is `Input::Amount`, and the source has a currency (`currencyKind` is not `FieldSource::None`). A plain `Input::Number`, or an amount with no currency source, gets no trailing blank. Otherwise a number would pick up a stray space.

I could have had the client import clean up or pad the finished lines itself. That would mean parsing the joined text back apart, which is fragile. I could also have added a per-column switch, but the client wants the same rule for every column of a kind, so one switch per mapping is simpler. It defaults to false, so existing mappings and their equality comparisons keep behaving as before.

`CellProblem` currently stores its reason as Croatian text ("nije datum", "nije iznos"). That makes the message wording part of the data and ties it to this file's `problemText`. The client import's error has to name the table, the row and the text in its own form. So I am turning the reason into a `Fault` enum with `NotADate` and `NotAnAmount`, and moving the Croatian wording into `problemText`. That function must read exactly as it did, choosing "nije datum" for `NotADate` and "nije iznos" otherwise. The two `problem` calls in `value` then pass the enum. Anything else that reads or builds `CellProblem::reason` still needs a look.

There are a few edge cases. A failed part still makes the whole composite return `std::nullopt`, setting or not. If every part is empty and the setting is on, the result is only separators. That is intended, because the place of each part is what matters. The date path and the text path are unchanged. The amount's currency comes from `currency(source, row)` as before. A currency column that is empty on some row now gives "amount " with a trailing blank rather than just the amount.

Tests should cover these points. With the setting on, a composite with an empty text part keeps its "; ". An all-empty composite still produces its separators rather than an empty cell. An amount whose currency column is empty ends in a blank. A number input never gains a blank. Payment lines follow the main mapping's setting. With the setting off, every earlier result is unchanged. `problemText` gives the same sentences as before for both faults.